Drawing a very long text onto a doodle, from the command line or in the editor, can run out of memory, and today there is no message a user would understand. The program should report plainly, in a translatable message, that memory ran short and the text cannot be written.

This file holds the translatable user-facing strings as string_view constants marked with VARNEL_TRANSLATE_NOOP in the "varnel::UserTexts" context: cannot open file, cannot open picture, write done, and so on. Nothing in it covers running out of memory while rendering text. Elsewhere, renderDoodleText now gets a width limit, kDoodleWidth minus the x position, so only the part that can land on the doodle is drawn. Even so, a huge font size or a long string can still throw std::bad_alloc. The CLI's drawCommand and the editor's renderText both plan to catch that and show a message. So they need a shared text to print.

I am adding one Chinese message next to kCannotOpenPicture, in the same context, so lupdate picks it up and both front ends can show it. The CLI can use translated(...) and the editor userText(...). I am not adding separate window or CLI texts, because the wording is the same in both. A test should check that the constant exists and that the catch paths return kFailure in the CLI and std::nullopt in the editor.